When an exam is run as a competition, its results window and exported table look the same as an ordinary exam's. There is no place (名次), no competition score and no prize, and the title still says 考试成绩. Teachers running a competition have to rank pupils by hand. I want a competition's results, on screen and in exports, to show each pupil's place, score and prize next to their status. The title should call it a competition and name the scoring method. Sorting by any column should still work. Ordinary exams must stay exactly as they are.

Today the results table has one fixed shape. `Headings(kind)` returns name, class, student number, state, then speed, accuracy, grade, time, keystrokes, code length, how the sitting ended, window-leave count, attempts and remark. `Cells(row)` builds the matching cells. `Sort` keys each row on `Cells(row).value(column)`, and `Title` always says 考试成绩 with the text, screen, minutes and classes. Nothing in here knows an exam can be a competition. `CExam` now carries an optional `competition`, and `CompetitionStore::LoadStanding` now returns plain `CExamResultRow`s with `dScore` and `place` filled in. So the data is there, but the table ignores it.

I want the three competition columns to sit right after the status, as place, score and prize. Putting them at the end would hide them past the remark. In a competition the standing is the first thing a teacher looks at. Placing them early means every later column index moves whenever it is a competition. So `Headings` and `Cells` both need to know, and they must agree, because `Sort` indexes into `Cells` by column number and the dialog builds its list from `Headings`. `Headings` gets the optional settings, since the score heading names the scoring method through `CompetitionRules::ScoringName`. `Cells` and `Sort` only need a bool. I give all three defaults in the declarations so any other callers keep the old behaviour without edits. Whether anything else calls them probably still needs a look.

A branch on the row alone, such as whether `row.place` is set, would not do. A pupil who has not finished has no place but still needs three empty cells, or the remaining columns slide left. So with the flag on and no place, I resize the cell list by three. Score is shown to one decimal like speed. The prize cell stays empty when `nPrize` is not positive, and otherwise shows `CompetitionRules::PrizeName`. Empty cells matter for sorting: the header comment says pupils without the figure come last either way, and the empty cells should fall into that.

The title switches between 比赛 and 考试 and, for a competition, appends ",计分:" with the scoring name after the classes. I need to recount the placeholders. The format gains one for the kind word and one for the scoring suffix. Text title, screen, minutes and classes shift to %3 through %6, and the suffix is %7. `Export` passes `exam.competition` to `Headings` and `exam.competition.has_value()` to `Cells`, so exports follow the same layout.

Outside this file, the results dialog has to load through `LoadStanding` when the exam is a competition, since that is what fills `dScore` and `place`. It also has to pass the flag to `Sort` and `Cells` and pass the settings to `Headings`. Its column widths are looked up by index, so the competition layout will reuse widths meant for other columns. That is worth checking.

Tests should cover a few things. For an ordinary exam, headings, cells and title must be unchanged, including the existing example title. For a competition, the place, score and prize headings come right after the status and name the scoring. A finished pupil's cells carry the place, score and prize, and a prize of zero gives an empty cell. An unfinished pupil still gets exactly as many cells as there are headings. Sorting by the place column orders correctly, with unplaced pupils last in both directions. Finally, the competition title reads 比赛成绩 and ends with the scoring suffix.